The end-to-end tests spell out the manager's command lines, meaning caller, writer, check/load/unload/release, in more than one test file. The job tests also keep their own copy of a line-counting helper, and this file scans for the program's message box by hand. These copies should live in one shared place so every test expects the same thing and future tests can reuse them without copying.

This test file defines its own strings for the manager commands: kCaller, kWriter, kCheck, kLoad, kUnload and kRelease. The job tests build the same command lines again in ExpectedCommands and keep a private CountLines. If the caller or writer text ever changes, both places have to be edited and can drift apart. FindMessageBox here also walks TopLevelWindowsOf itself, matching class "#32770" and the title "Spoolcat", which other tests will probably need too.

I'm moving the command lines into a shared manager_commands.h and including it here and in the job tests, where ExpectedCommands gives way to JobCommands. CountLines moves into the fixture. The fixture also gets MessageBoxesOf(processId, title), which returns every matching dialog. FindMessageBox then returns the front one or nullptr, so its behaviour stays the same when exactly one box is open. The rest of this file probably still uses kCheck, kLoad and similar names, so the shared header must keep those names and values, and I still need to check that. The existing expectations, such as the job tests' exact command sequences, should pass unchanged.